The annotator decides plural handling and vulgar labelling from three word lists written straight into the C++ source: nouns with no plural, nouns whose plural is the same word, and words vulgar in every sense. Adding a word to any of them means editing code and rebuilding, and the tests have no way to check the lists on their own. I want these words kept as plain data, one word and its kind per line, still built into the program. Malformed data, such as an unknown kind or a duplicate word, should be reported with the line number.

Today three static sets sit at the top of the annotation source. kUncountable makes the "s" check refuse a plural for words like "furniture" or "news". kSamePlural stops forms like "deers". kVulgarWords marks a caption vulgar, both when the word line is chosen and when senses are sorted and labelled. The sets are curated data, but they are hardcoded as C++ initializer lists. So the person editing a word list has to edit code, and nothing checks the lists for typos or duplicates.

I'll move the words into a two-column table, data/word_kinds.tsv, with lines of the form "word<TAB>kind". The kind is "uncountable", "same plural" or "vulgar". The text gets compiled in, and I'll reach it as kWordKindsText through data_tables.h. The project probably already generates that header for other tables, but I need to check that the build embeds the new file there. I could have kept three separate files, but one file with a kind column is easier to scan. It also lets a single reader reject a word listed twice under the same kind. The parser, readWordKinds, goes in the public header so the tests can call it directly. It builds on readTsvRows with two columns. I'll have to confirm that helper reports errors as "line N: why", because the test expects exactly that format.

Inside the annotator, a wordsOfKind(kind) accessor replaces the three sets. It parses the table once, into a function-local static map from kind to set. An unknown kind returns a static empty set, so callers never need a branch. If parsing fails, I clear the whole map instead of keeping a partial result. That degrades to no special words, which is milder than aborting. The test over the real table catches the failure, so the silent fallback is acceptable. I'll add a comment saying the tests read the table too. The call sites keep their shape: count(lemma) or count(lowerAscii(e.caption)) against the returned set. A function-local static keeps initialisation thread-safe and avoids static-order problems across translation units. I need <map> for the new container.

On validation, readWordKinds refuses any kind outside the three, and the message quotes the bad value. It also refuses an empty word. It refuses a word that appears twice within one kind; insert(...).second being false catches that. A word under two different kinds is allowed, since each kind has its own set. Any leading or trailing whitespace handling is left to readTsvRows.

The TSV itself has to hold exactly the words the three sets hold now, with "jewellery" and "jewelry" both kept, so plural filtering and vulgar labelling don't change. I'll transcribe the lists carefully. Names like "motherfucking" are easy to mistype.

The test should load kWordKindsText and assert it parses. It should spot-check one word per kind: "furniture" as uncountable, "sheep" as same plural, "motherfucking" as vulgar. Then it should feed a duplicate "news" line and expect "line 2: \"news\" is empty or listed twice". Last, it should feed an unknown kind "countless" and expect "line 1: unknown kind \"countless\"". Those cases pin down both the data and the error wording.